The helper that writes PNG images in the CLI is named as if it only saves the preview. It is now also used for listing view images and the view sheet, so the name misleads readers. Rename it so it describes what it actually does, which is save a PNG file.

Right now `save_preview`, declared in `cli/preview_file.h`, is called from three places. The run path uses it for the `preview_file` option. The listing renderer uses it for each per-view PNG in the folder and for `request.sheet_file`. Only one of those calls is really a preview, so the name is wrong for the others. Someone reading `render_listing` might think the view images get some preview-specific treatment. I rename the header to `cli/png_file.h` and the function to `save_png`, and update every caller, including the run path. I choose a rename over a second wrapper because the behaviour is identical everywhere, and two names for one function would just drift apart.

Other sources that include `cli/preview_file.h` probably exist, and the build file probably lists the old source file, so I still need to check both. Behaviour should not change at all: the same paths and the same images. The existing tests should pass once their references are renamed. No new test is needed beyond making sure the preview, per-view and sheet outputs are still written.